The packed file manager holds its lock for the whole of every FileExists and ReadFile call. As a result, reads from different archives, or of different entries in one archive, never overlap. A log handler that fires inside a failing read and tries to read a file itself would also take the same lock again. Lookups and reads should run concurrently, and mounting should remain safe alongside them.

Today both FileExists and ReadFile take CAutoLock on m_lock and then walk m_readers while holding it. That means every archive search and every ReadFile on a reader runs with the lock held. ReadFile already prepares the name outside the lock, because a refused name gets logged and log handlers may read files. The same issue exists deeper down: a failing read inside reader->ReadFile can log, and a handler can then come back into the manager while the lock is still held. Holding the lock also serializes every read. Mount appends to m_readers under the lock, and that append is the only thing the lock really needs to guard.

I'll add a private Readers() that copies m_readers under the lock and returns the copy. Both lookups then iterate that copy with no lock held. Each TIntrusivePointer in the copy keeps its reader alive for the duration of the search, even if the vector is later reallocated by a concurrent Mount. This relies on the intrusive reference count being safe to change from several threads, which a threaded AddRef/Release test elsewhere exercises. The old comment in Mount about the count changing only under the lock no longer holds, so it goes. The copy costs one vector per call, which is fine for a small list of archives. A reader mounted during a lookup may be missed by that lookup, which is acceptable. A test should confirm that concurrent reads and mounts complete, and that a nested read issued from a log handler does not deadlock.